The app test classes that drive the main window, including the edit-commands test, the main-window test and the transfer test, each carry their own copy of the same setup and teardown. Each one makes a temporary base with a demo copy, writes the settings, shows and activates the window, and on cleanup clears the modified flags before closing the project. Each also repeats small accessors such as view, table, session and rowOf. These copies have already drifted apart. Set-up and teardown should live in one shared place, so that every app test starts and ends the same way and new tests are cheap to write.

Today EditCommandsTest derives from QObject and owns base, window and demo itself. In init it clears settings, copies the demo, writes PRJBasePath and Startbild, and creates a MainWindow of 1000 by 700. It shows and activates the window, waits until it is active, and then opens the demo. Its cleanup abandons the cell edit, clears the project, graphics and table modified flags, closes the project without asking, drops window and base, and resets DisplayTypeTable()[11]. MainWindowTest and AppTransferTest hold near-copies. The MainWindowTest copy already differs: it does not reset the display-type entry, and it clears the flags in another order. That drift is the problem. A cleanup step that is fixed in one class is missing in the next.

I plan to move all of this into a MainWindowFixture in AppTestSupport.h. It will be a QObject base class holding base, window and demo. It will offer the accessors view, table, session, rowOf and textOf, plus activate. The steps will be InitTestCase, OpenWindow and CloseWindow. Each test class keeps its own initTestCase, init and cleanup slots but only calls these steps. I prefer that to making the fixture's methods private slots. QtTest runs the slots of the class it is given, and explicit forwarding keeps each test free to add work. For example, EditCommandsTest opens the demo after OpenWindow, and MainWindowTest does not, because its startsEmpty test needs a bare window.

CloseWindow has to be the union of what the copies do. That means abandoning the cell editor, clearing every modified flag including graphics, and closing without prompting. It also means resetting DisplayTypeTable()[11], because EditCommandsTest writes a "Test Diag" type into that slot in switchesBetweenOperatingAndDiagnosticTexts. A leftover entry would leak into later tests in the same process. It all matters only when the session is open. A test that closed the project itself must still tear down cleanly.

The helpers that the support header carried inline, such as OnModal, AnswerBox, ReadAll and Screenshot, go into the shared support headers TestHelpers.h and WidgetTestSupport.h. AppTestSupport.h then pulls in those headers along with CellEditor, ProjectController, ProgramFolder, DisplayType and TestSettings. The test files can drop those includes. While I am at it, the box answer records how often a box came up, not just whether one did. That lets the asserts say QCOMPARE(answer->count, 1) and catch a second, unexpected prompt, which a boolean would miss. Every `seen` check in these files switches over.

In EditCommandsTest, the local `ProjectSession& session` in the font-save test would shadow the new accessor, so it becomes session() calls. The repeated window->Session() calls shrink to session() as well. The press and openProject helpers and the editor() accessor stay local because only this test uses them. In MainWindowTest, the explicit QApplication::setActiveWindow after the open dialog becomes activate(). AppTransferTest keeps its simulated display as an extra member.

No test behaviour should change. The suites should pass as before, and the stronger count asserts now also pin down that each delete and close asks exactly once. I will also check that the diagnostic-text test followed by any other test still sees a default entry 11, which the shared cleanup now guarantees for every class.